The main window gives no way to see or adjust a formula's parameters while looking at the plot. A parameters pane already exists with sliders, editable fields and a play button, but nothing places it in the main window or offers a command to show or hide it. The pane should dock beside the plot and be switched from a "Parameters" item in the View menu, after Graph List. Dragging a slider or letting a parameter play should count as one undo step, and an undo or reload should bring the pane back in step with the document.

The frame today builds its actions, context menus, toolbars and status bar, then restores geometry and bar state and sets up menus and commands. The View menu reaches Graph List and then Smooth Lines, and refreshCommandStates checks the toggles for the graph list, smooth lines and the bars. onUpdate ignores its hint and only refreshes the title and the command states. The pane class emits changeStarted, valueMoved, parameterEdited and addRequested, but no window listens to them. So I add a ParametersPane command in the View group, after GraphList. I also add a QDockWidget that holds the pane.

Order matters. The dock has to be created before restoreState runs, so the saved bar state can also bring back its visibility and place. Connections go in after connectCommands. The check state follows !parametersDock_->isHidden(), the same way the toolbars are handled. onUpdate hands its hint to showDocumentParameters so the pane shows the document's current table. When the change comes from the pane itself, the applyingPaneChange_ flag stops it from being reloaded. For undo I use a changeStarted/valueMoved/changeFinished bracket. The first move takes an undo step, and later moves update the value while parameterMoveOpen_ stays set. The pane now emits changeFinished when a slider is released or play stops. onDocumentStateChanged clears the flag, so an Undo, Redo, Save or other command in the middle of a drag starts a new step. Where the table changes under the pane, as with undo or Open, stopAnimation should probably be called.

Teardown is a trap. The dock is a child widget, so it is hidden along with the window after the frame's own members are already destroyed. A visibility signal would then call into a dead frame. The destructor disconnects the dock from this first. The menu test must now expect 15 View items, with "Param&eters" at index 9 and Smooth Lines at index 10. Further tests should pin down a single undo step per drag and the toggle's checked state.